The benchmark's libjpeg-only decode baseline lives privately inside the photo benchmark. It can only decode at full size, into a buffer whose row stride the caller must supply from an already-decoded image. I want to time libjpeg's reduced-size decoding (half, quarter, eighth) against our own scaled paths, such as thumbnail loading. For that, the baseline helper and its file-reading helper need to be reachable from other benchmark code. The helper should also work out its own buffer layout for whatever size it produces. The existing full-size photo measurement must keep working and timing the same thing.

Right now `ReadWholeFile` and `LibjpegDecode` sit inside the anonymous namespace, so nothing outside this file can call them. `LibjpegDecode` sets up a memory source and reads the header. It asks for `JCS_EXT_BGR`, then sizes `block` to the caller's `stride` times `output_height`. It reads scanlines in batches of up to `kRowsPerCall`, and each row pointer aims at `height - 1 - first - i`, so the block ends up bottom-up the way the codec stores it. The only caller passes `photo.RowStride()`, which comes from a full-size decoded image.

That stride argument is what blocks scaled decoding. Once I set a scale denominator, `output_width` and `output_height` shrink, and a stride taken from the full-size image no longer fits. A caller also cannot know the scaled width until libjpeg has read the header and started decompression. So the function that owns the libjpeg state should derive the stride itself.

One option is to keep the stride parameter and add a denominator next to it. That forces callers to repeat libjpeg's output-size arithmetic, and they could get it subtly wrong. Instead I replace the stride with a `denominator`, set `scale_num` to 1 and `scale_denom` to it, and compute the stride after `jpeg_start_decompress`. The stride is `output_width` times 3, rounded up to a multiple of 4, which is the usual bottom-up BGR row alignment. I still need to confirm that `RasterImage::RowStride` follows the same rule for 24-bit images. If it does, the full-size baseline allocates exactly what it did before and the existing numbers stay comparable.

Both helpers move below the anonymous namespace so they have external linkage. They need a declaration in a shared header, probably giving `denominator` a default of 1, so the existing call in `MeasurePhoto` can simply drop the stride argument and mean full size. The defaulted argument cannot go on this definition if the header declares it too, so the default belongs only in the header. I also need to check that nothing else in the project already defines a `ReadWholeFile` with external linkage. Otherwise the move would cause a duplicate symbol at link time.

For edge cases, libjpeg rounds scaled dimensions up. I therefore take width and height only from `output_width` and `output_height` after start, never computing them myself. Widths whose byte count is not a multiple of 4 get padding at the end of each row, and the block is sized for the padded stride. The last batch of rows is still clamped by `height - first`. Which denominators are valid depends on the libjpeg build. Traditional libjpeg offers 1, 2, 4 and 8 with a numerator of 1, and an unsupported value or zero probably ends in libjpeg's standard error handler exiting the run. Callers should stick to the supported set, and I will not add special handling here.

A test or sanity check should pin down a few things. At denominator 1, the block size should equal the photo's `RowStride()` times its height. At 2, 4 and 8, the size should match the padded stride times the scaled height that libjpeg reports. The block's last row should hold the image's top scanline. A scaled baseline decode should also agree closely with our own scaled decode of the same file, so that any timing comparison between them measures equivalent work.